With several monitors, the wallpaper is composed as a single canvas for one screen. Users can't choose whether every monitor shows the same picture, each monitor shows a different one, one picture spans all monitors, or only the primary monitor gets the wallpaper. The gaps between monitors of different sizes also need to fill sensibly. The wanted outcome is a wallpaper bitmap that covers the whole desktop according to the chosen sharing mode. Each monitor's watermark should sit in that monitor's work area and name the picture shown there. This matters for anyone running more than one display.

Today ComposeWallpaper lays out one SourcePicture for one screen, taken from CompositionInputs.screen, and draws the watermark using one set of fields. The caller composes that single canvas and writes it to the bitmap path. Nothing in this file knows about a layout of monitors. Multi-monitor behaviour therefore needs a layer above ComposeWallpaper, and I want that layer to reuse it rather than duplicate the positioning and watermark logic.

I'll add ComposeDesktop, which takes the ScreenLayout, a MonitorSharing mode and a list of pictures, each with its watermark fields.

- **Primary:** compose the first picture for the primary monitor's screen and return that canvas unchanged.
- **Same and Different:** make a canvas of the layout's bounds and fill it with the desktop colour so gaps between unequal monitors have a colour. For each monitor, compose with that monitor's screen and fields and draw the result at its top-left relative to the bounds. Same uses pictures[0] everywhere; Different uses pictures[i % size], so a short list wraps instead of indexing out of range.
- **Span:** compose the first picture once for the full bounds size with the watermark turned off, because one watermark placed using only the primary's work area would land in the wrong place. Then, per monitor, copy that monitor's rectangle, draw the watermark into its work area with WatermarkSurface and DrawWatermark at the monitor's dpi, and paint the piece back.

For edge cases, I return a null image when there are no monitors, no pictures, or no first source, or when the canvas cannot be allocated. A monitor composition that fails also returns null, so the caller reports ComposeFailed rather than writing a half-painted bitmap. A monitor whose picture has no source is skipped and keeps the desktop colour.

The caller needs to change as well. It should read the layout, mode and common inputs on the UI thread, decode the sources, build the MonitorPicture list with each picture's own fields, and decode to the size that mode needs. The header also needs the MonitorPicture struct and the mode enum with its text conversions.

A test should use three side-by-side monitors in Different mode and check:
- the bitmap's size is the bounds, 300 by 80;
- three distinct pictures are shown;
- after a monitor is removed, recomposing gives 200 by 80 while keeping the same pictures and list position.